Two export tests, ExportTest.HolesFollowTheHoleTable and HostExportTest.HolesWithTypePlatingOwnerAndDesignator, each define their own copy of the same expected-hole row struct. Each also has its own loop comparing every field of every drilled hole. The copies already differ in field names. Any new test that checks holes would need a third copy. I want one shared way for tests to state the expected drilled holes as a table and compare them field by field. Each test would then list only its rows, and the comparison logic would live in one place.

Both hole tests do the same thing today. They declare a local struct with diameter, X, Y, plating, associated part, part name, hole type, type name and owner. They fill a const array of rows and loop over it with SCOPED_TRACE, running nine EXPECT_EQs per hole against Holes.Items(I). The only differences are the field names (Name/Type/TypeName in the host test versus AssocPartName/HoleType/HoleTypeName) and the hard-coded loop bound, 4 in one test and 6 in the other. The problem is plain duplication. It also carries a small risk: the hard-coded bound must match the ASSERT_EQ on Count() by hand.

I'm moving the struct and the loop into the shared test helper header, beside PlacementOf and GeometryOf, in the test namespace. The helper takes the hole collection and a std::vector of rows, so each caller can pass a braced table inline and the loop bound comes from the vector's size. I use a vector, not a fixed array, so one helper serves tables of any length. The helper first does ASSERT_GE of Count against the row count, so it never indexes past the end. It checks only the first rows, which means it doesn't pin the total. Each caller keeps its own ASSERT_EQ(Holes.Count(), …) for that, and both tests already have one. Because ASSERT_GE sits in a void function, a failure returns only from the helper. That's fine, since nothing after the call in either test depends on it.

The comments that explained the rows merge into one comment above the call in ExportTest, and the ordering comment stays in the host test. The expected values stay the same row for row. So the tests should pass unchanged, and SCOPED_TRACE still reports which row failed.